Names the user types are compared with stored names in ways that don't always match how the database's case-insensitive Unicode collation sees them. Examples are "ſ" against "s", "ς" against "σ" and "µ" against "μ". So duplicate checks and lookups can disagree with SQLite, letting clashing names through or rejecting valid ones. App-side checks should agree exactly with the collation.

This header exposes registerUnicodeCollation, which installs the Unicode case-insensitive collation on an SQLite connection. The comparison itself probably lives only inside the callback registered there. Code that checks a typed name against stored names then has to do its own comparison, likely QString::compare with case-insensitivity or a toLower. A toLower can drift from the collation on characters that Unicode simple case folding treats as equal, such as "ſ" and "s", "ς" and "σ", and the micro sign and μ. The user would see the app accept a name the database treats as a duplicate, or the reverse.

I'd rather expose the collation's comparison than patch each call site's comparison, so there is one definition. compareUnicodeNoCase takes UTF-8 QByteArrayViews, the form SQLite hands the callback, and keeps a fast path while both sides are ASCII. sameUnicodeNoCase is its equality for QStrings. The registered collation should call compareUnicodeNoCase, and the name checks elsewhere still need a look so they use sameUnicodeNoCase. Tests should pin those folding pairs, mixed ASCII and non-ASCII input, unequal lengths, empty strings, and the sign of the result agreeing with ORDER BY under the collation.